The test file that checks port descriptions against a fake sysfs tree has drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between neighbouring test cases, and the header under test is not the first include. Please bring the file in line with the style the formatter enforces, without changing what any test checks. Each case's input and expected strings must stay exactly as they are. This matters because other edits are touching these tests, and a formatter run should not later bury their real changes in layout noise.

The file is a set of GoogleTest cases. A parameterised suite of DescriptionCase entries builds a FakeSysfs tree, adds a USB or built-in port, and compares the long label, the short label and the tooltip. A second test, SetupApiAnswers.MakeTheSameDescriptions, walks a local array of Case structs that mimic Windows SetupAPI answers. The logic is fine. The layout is the problem. Several entries were hand-wrapped: the Ch340 case splits its long label and short label across two lines where they would fit on one, while the NoProductIdNoIds lambda body runs past the limit on a single line. The Case initialisers pack three fields onto a line that overflows.

The includes are sorted alphabetically, so PortInfo.h sits among the others. PortInfo.h is the header this file mainly exercises. The project's formatter probably treats it as the main include and wants it first, which also shows that the header compiles without help from the others. I'll move it to the top and leave DevWatch.h, FakeSysfs.h and SysfsPorts.h in their current order after it.

I'd rather run the formatter over the file than hand-tune each line. Hand wrapping is exactly what produced the inconsistency. The formatter's answer is what everyone's editor will produce on save, so doing it now keeps later diffs free of layout churn. The cost is some shapes I might not choose myself. The SetupAPI Case initialisers will come out with one field per line, because each contains a nested braced list of hardware IDs and the whole thing doesn't fit. The empty NothingKnown case fits and stays on one line. Joined lines like the OverlongString expected label become one line wherever they fit. That is acceptable because consistency is the point.

The risk is touching a string. Several literals are deliberately odd: "  Qin\tHeng\x01 ", "CH340\xff\xfe  serial\nconverter", "\x1b[31m", and the Cyrillic "драйвер ch341" and "встроенный порт". The formatter moves whole tokens and doesn't break string literals unless configured to, but I'll still read the result to confirm every literal is byte-for-byte unchanged. I'll also check that concatenations such as "ttyUSB0 — " + QString(63, 'x') + QChar(0x2026) + " (1a86:7523)" keep their operands and order. Reflowing a lambda like the one passing with(Ch340, ...) to addUsb must not change what it captures or calls.

Nearby files are being edited in the same spirit. The FakeUsb struct's trailing comments on driver and usbSerial are being realigned. A PortList test has an EXPECT_EQ on entriesOf(box) that overflows and needs the same rewrap. Alongside, there is substantive work: a new diagnosis source for failed opens, a vanished-port callback on PortSystem, and a details argument on showErrorBox. This file's changes stay cosmetic and shouldn't carry any of that.

No new test is needed. The existing tests themselves are the check: the Description suite and the SetupAPI test should build and pass exactly as before, with the same case names and the same expectations. Running the formatter over the file a second time should report nothing left to change, which confirms the file now matches the style.